The dictionary's Info text presents the word list as inspired by the ODM and the list authorised by the clubs' federation. That is not true: it is the program's own list, drawn from a free lexicon. The text should say plainly where the words come from and warn that a word accepted here may be refused in competition.

The information box in the dictionary window, whose test is InfoDescribesTheListInFourLines, builds its text in informationText(). That text is four CRLF-joined lines crediting the Officiel Du Motrelle, the FIMF and the Éditions du Motrelle. The list the program ships is built from Grammalecte's free lexicon under MPL-2.0, so the text misleads players into trusting club rules. I'll rewrite the four lines to name the source and licence, give the word length range (2 to 9 letters), and say outright that this is not the official club list. The text stays at four lines so the box layout is unchanged. The About window's two word-list labels carry the same claim and need the same correction.

In the test, the line count of 4 and the focus check on txtRech stay. I'll update the expected first and second lines, and I'll check the fourth line, which holds the competition warning, instead of the third. The first line keeps its trailing padding spaces, and the comparison must match it exactly.